A level-2 program stepped on the web page records a trace table with no "affichage" column, so what AFFICHER printed at each step is missing. The console trace already shows it. The page's table and CSV should show it too, the same way, so learners can tie output to the step that produced it.

The console trace path in the frontend already builds the display column. A local helper, shownCell, joins a step's AFFICHER lines with " / " into one cell and passes it to TraceStream. The web PageRun records steps through stepper::Trace, which has no display column and takes only line and environment. So the web table and CSV drop the output. The fix is to give Trace a display flag and a per-row shown string. traceTable and traceCsv then append kDisplayColumn when the flag is set, and PageRun turns the flag on for level-two runs. PageRun must also ask its io to keep per-step lines and take them at each Step pause.

The joining rule has to be the same in both places, so I move shownCell into the trace table source as displayCell and declare it in the header beside kDisplayColumn. The frontend and the web both call it, which avoids a second copy drifting. A step with no output gives an empty cell, and a step with several lines gets them joined with " / ". Tests should check that a level-2 web trace has the heading ending in "affichage" in both table and CSV. They should check that multi-line steps are joined with " / ". A level-1 run should gain no extra column.